The test-support fixture that builds a node's folder tree is named `Node`. That name blurs with the BBS nodes the tests talk about, such as node numbers and node locks. Tests should refer to it by a name that says it is a folder on disk. Every test should keep working unchanged.

The load test pulls in `testsupport::Node` with a using-declaration. It builds one on the stack to get drive folders through `drive('C')`, `drive('L')` and `drive('F')`, and it calls the static `Node::default_lines()` to start a config, then edits index 2, 4 and 5. In tests about several nodes sharing one CD and one caller log, "Node" reads as a BBS node rather than the temporary folder it really is. The node-lock tests, with their `Holder` and `LockedNode`, make the clash worse. So the type in testsupport becomes `NodeFolder`.

I prefer a plain rename over a `Node` alias, so the old name does not linger. Because it is a rename, every user has to change together: the using-declarations, the members, the references in the `Holder` constructor, and each `default_lines()` call across all the test files. Otherwise the build breaks. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.